The image-table registry covers the per-record tables, such as channels, zones, signalling, call book and group lists. It leaves out the bitmap and flag areas that mark which entries are in use. Those areas should be listed too, so that anything iterating over all image tables (layout checks, tests) also covers them.

ImageTables() returns a static list of every ImageTable describing a region of the radio image. That list stops at GroupListTable, after CallBookTable and the other record tables. The in-use bitmaps and flag bytes (channel, zone, zone-hide, radio ID, FM presence and scan, scan list, RX group, 5-Tone, 2-Tone and 2-Tone decode bitmaps, plus the call-book slot/flag, message flag and first-message bytes) are now exposed as ImageTable constants. Each layout header builds them through AreaTable from its ImageBlock via bitmap_layout.h. Anything driven by ImageTables() still skips them unless I append them to the list.

I append them rather than keeping a separate list, so every consumer picks them up with no changes of its own. I should probably check whether anything relies on the order or count of ImageTables(), and whether overlap or address-range checks over the full list hold with these areas included. The layout test gets AreaCases. The bitmap tables are walked with WalkBitmap, with bits 0, 9 and the last set, which should pin those bit positions in the bytes. The flag tables are walked with WalkFlagBytes over a buffer of 0xFF with byte 0 at 0x00.